When work running in the host's isolated child process throws, for example running out of memory while reading a huge input file, the child dies through terminate. The only report is a generic "crashed" with a signal. Such failures should instead end with a clear message naming the job. Out of memory should give the ordinary failure status, and any other exception should count as a crash.

Today RunIsolated forks and the child calls work() directly, then flushes and exits with whatever status it returns. If work throws, the exception leaves the child's entry point with nothing to catch it. The child aborts, and the parent reports it as "crashed" by signal. That tells the user nothing about the cause. Because input files are now read up to a size limit, a bad_alloc is less likely from that path, but it can still happen elsewhere. I want a wrapper that catches std::bad_alloc and prints "ran out of memory" with status 2. Any other std::exception gets its what() text and kExitCrashed, the status already reserved for crashes.

I make the wrapper a separate function, RunGuarded, declared in the header, rather than a try block inlined in the child branch. That way callers that run work in-process can get the same handling. The header comment must say that RunIsolated now runs RunGuarded in the child. Exceptions that do not derive from std::exception are still not caught, and that is probably acceptable. A test should throw bad_alloc and a runtime_error from work and check the statuses and stderr text.